When a player token is set, every link to the server begins with the player's hello. A server from before the hello closes any link that carries it, so the client reconnects again and again and never gets through. The client should notice that links with the hello keep failing, try one without it, and, if that one works, stop sending the hello for the rest of the process. This keeps it usable against older servers.

Today openLink clears m_delivered and m_helloAnswered, writes helloMessage(m_token) as the first frame whenever the token is non-empty, and then starts the receiver. Nothing remembers how earlier links ended. Against a server that closes on an unknown first frame, every reconnection repeats the same failure forever. m_delivered already records whether the current link queued a record, so that is the signal I can read. It has to be read as the next link opens, before openLink resets it.

I'll add judgeHello, called at the top of openLink, plus a small amount of main-thread state. m_linkOpened says whether there is a previous link to judge at all. m_helloSent says whether that link began with the hello. m_silentHelloLinks counts hello links in a row that delivered nothing. m_helloUnknown is the sticky verdict. After kSilentHelloLinks (2) silent hello links, the next link goes without the hello. If that one delivers, m_helloUnknown latches and the hello is never sent again. If it also delivers nothing, the server is probably just down, so I reset the counter and the hello goes again. That keeps one outage from dropping the hello for good. A hello link that delivers resets the counter.

I considered dropping the hello as soon as one link fails, or reacting to m_helloAnswered. Both would misjudge a new server on a flaky network. Counting consecutive silent links and requiring a link without the hello to succeed is stricter. With no token there is nothing to judge. The test should run four links against a server: the first two should open with the hello, the third with the query and get an answer, and the fourth should still go without the hello.